A restore or backup run from one program can overlap writes that this command-line tool makes to the same program folder. Databases can then change mid-restore or mid-backup, which corrupts or mixes data. Every write of this command should wait for any restore or backup of the folder, and they should wait for it.

At present, `Run` gets the program folder from the session and then opens the system database through `dm_->OpenSystemDatabase()`. Nothing ties its writes to the flock on restore.lock that a restore or backup holds. So another program's restore can replace files while this command is writing to them, or a backup can capture a half-finished state. The GUI entry point is getting the same treatment: it calls `SetProgramWriteLock` with `programFolder / kRestoreLockFile` right after the folder is known. The restore header describes writes holding that lock shared. I mirror that here rather than taking the lock by hand around each write in the command. That way every write of this process goes through the one shared hold.

The call has to come after the program-folder checks and before the system database opens, so no write can slip in ahead of it. I need `store/SafeFiles.h` for the call. A test should probably check that a write from this command blocks while a restore holds the lock.